The windowed program ignores the initial settings shipped beside it on a first start, while the command-line converter already copies them into the user's settings file. Both should start from the same shipped choices, and neither should ever overwrite an existing user file.

Right now `Run` picks the settings path from `options.SettingsFile` or from `platform::WritableProgramFile`. It then calls `formats::EnsureSettingsFile` with `programFolder` plus a hard-coded default file name. The main shell's constructor does nothing like this, so a fresh GUI start reads plain defaults instead of the shipped ones. I'm adding the same ensure step to `TMainShell`, and it needs the exact same file name. Two copies of that literal could drift apart, and then one front end would quietly stop finding the shipped file.

So I'm putting the name once, as a constant in the shell's header, and having this runner include that header and use the constant. Its behaviour here is otherwise unchanged. In the shell, I'm catching a failure to write the file so an unwritable location just reads as defaults.

A test should check two things. The first `TMainShell` reads `FormatCode` from the shipped file. A value the user writes afterwards survives a second start.